The monthly premium document's continuation pages have to carry on from its front page. Today the only thing kept about a printed front page is its year, month, status and institution, stored as text and compared as text. The persons, SGK days and premium base of the front page's rows are not kept, so a continuation page cannot carry them. It also cannot tell when the rows have changed since the front page was printed. What is wanted: keep those totals and the page count when the front page is printed. The continuation pages should then either carry them or say exactly why they cannot. If the totals cannot be saved, the front page should not be printed at all.

Right now ilkSayfaYaz writes four strings (YIL, AY, STATU, KURUM) into the kurum ini section, and ilkSayfaAlindi reads them back and compares them string for string with the document at hand. A month stored as "012" therefore does not match "12". Nothing about the front page's contents is stored, so the continuation pages have nothing reliable to carry forward. A true/false answer also cannot tell "never printed" apart from "another document", "garbage in the file" or "rows edited since".

I'll replace the text stamp with a kept record: the document identity (year, month, institution as ints, status as its "1"/"2" string) plus a totals struct. The totals are person count, day total, base in whole kuruş, and page count. ilkSayfaToplami builds them from the rows. It sums only the first kIlkSayfaSatiri rows, counts only rows with a non-blank tcNo as persons, and takes the page count from belgeSayfaSayisi over all rows. To add the base the same way the page does, I'm adding primSatiriKurusu and having primSatiriMatrahi go through it. Money then adds in integer kuruş and never drifts in doubles.

Reading back goes through devamSayfalariDevri, which returns a reason, not a bool. First the year, month and institution are read through a single numeric reader, and they must be whole numbers from 0 up. If any is unreadable or the status is empty, I look at whether all four raw texts are empty. If they are, that is IlkSayfaYok, otherwise Okunamadi. In both cases I set the kept identity to the expected one so the caller still has something to show. If the identity differs, the result is BaskaBelge. Then come the totals. The page count must be a whole number from 1, persons a whole number from 0, and days and base any regional number. Anything else is Okunamadi. Finally the totals are compared with what the rows give now. Days are compared through core::CStr, because the test is what prints, not the exact double. Base is compared in kuruş and the page count as an int. A match is Hazir, anything else Uyusmuyor. Reading the month through the number reader means "012" now equals 12, which is what I want. A value like "7.000,50" has to come back as 700050 kuruş, and "7,5" persons must be rejected as not whole.

Writing uses a single yaz call with all eight keys, so the totals and the stamp go out together. If the write throws platform::Error, I rethrow with the same number, so a full disk stays ErrDiskFull, and add a message saying the front page was not printed because its totals could not be saved. That is better than swallowing the error: printing a front page whose totals were never saved would leave the continuation pages unable to carry them.

Callers must change too. cmdPrimListesi_Click has to save the record before making the front page, inside core::Trap, and close the panel and stop if the save fails. The continuation-page path probably needs to switch from ilkSayfaAlindi to devamSayfalariDevri and explain each reason. That still needs a look. The old IlkSayfa string fields become ints, so every place that builds one needs checking.

The test should write a known record and then overwrite one key by hand. It then checks both the resulting DevirDurumu and the base read back in kuruş. The cases to cover: unchanged, grouped base, each identity field different, a leading-zero month, one person fewer, half a day more, a kuruş less, an older whole-lira base, another page count, a base with trailing text, fractional persons, a missing page count, and a month written as a word.